The facade tests never exercise the rural-activity rules of converting a complete return to the simplified model on a stored return. Nothing checks that the simulated simplified balance gives back losses of previous years when the 20% arbitration is at least the compensated result. Nothing checks that converting a return with a rural loss first asks the user, and that accepting the conversion clears those losses in Brazil and abroad. A regression here would change taxpayers' balances unnoticed. The helpers for the exchange file and for running orvacli are also duplicated across test files and should be shared.

Today this test file carries its own helpers. One builds an exchange file the way another installation would write it, and another reads a file back into a string. The orvacli test file has its own `Execucao` struct and runs the program with `std::system`, redirects and `WEXITSTATUS`. The parameterised demonstrative test still needs the exchange-file builder, and I want the conversion tests to sit next to it. So the builder should live in a shared header, which I'll include as `IntercambioDemonstrativos.hpp`, and the orvacli runner in `ExecucaoOrvacli.hpp` as `executarOrvacli(raiz, dados, argumentos)`. Those headers, and whatever build file lists the test sources, still need a look so both test targets pick them up. Once the local copies go, `<iterator>` is no longer needed here, and `<vector>` comes in for the lists of answers.

The gap in coverage is the rural part of `Conversao`. I want a fixture that builds a complete return through the facade, not from XML, so the stored return is what gets converted. It has a 30000.00 company income with 1000.00 withheld, January receipts of 100000.00, a chosen expense, and a loss of previous years set separately for `LocalAtividadeRural::Brasil` and `::Exterior`, each saved. Going through `mesReceitasDespesasAR`, `salvarReceitasDespesasAR`, `resultadoAR` and `salvarResultadoAR` tests the same path the UI uses.

The first test pins the simulation rule. `saldoSimulado` gives the loss back when the arbitration, 20% of receipts (20000.00 here), is not smaller than the result after compensation. It takes three cases. With expenses of 90000.00 and a loss of 5000.00, the compensated result is 5000.00, below the arbitration, so the loss is given back: simulated -2723.10, current -3548.10. With expenses of 60000.00, 40000.00 minus 5000.00 exceeds the arbitration, so nothing is given back: -5088.10 against -7673.10. With no loss, the simulated balance matches the first case at -2723.10, which shows the give-back is exactly the loss's effect, and the current balance is -4923.10. The "not smaller" wording is deliberate. Equality should fall on the give-back side, but I have no equality case with verified figures, so I won't invent one.

The second test covers the dialogue. A complete return with losses of 5000.00 in Brazil and 700.00 abroad must first ask the question that starts "Não poderá optar pela Declaração Simplificada…". Answering Sim must stop the conversion with the message about wanting to compensate the rural loss. Answering Nao and then Ok must convert, ending with "Os dados da Declaração Completa foram transferidos para a Declaração Simplificada." I queue the answers in `ambiente.mensagens()` after clearing whatever the fixture produced, and I assert on the first and last texts only. Asserting on all of them would tie the test to the intermediate wording.

The important edge is persistence. The conversion must be visible on disk, not only in the in-memory model. So I scope the `FachadaConversao` in its own block, call `FabricaORVA::liberar()`, and read the return afresh with `localizarIdDeclaracao(kCpf)`. A converted return must not be complete, must have zero loss in both places, and must tax Brazil's 10000.00 in full in `resultadoTributavelAtividadeRural`. A refused conversion keeps 5000.00 and 700.00 and taxes only 5000.00. Checking the exterior loss matters because clearing only Brazil is the likely slip.

I still need to confirm a few things. `AmbienteFachada` must expose `mensagens()` with `limpar`, `enfileirar` and `textos`. `kCpf` and `BotaoMsg` must be reachable in this namespace. gmock must be included for `StartsWith`.